A cursor has no way to start a new record as a copy of the current one. Callers who want to duplicate a record have to rebuild the image by hand, and BLOB fields are the tricky part. The copy needs BLOB values of its own, so that editing the duplicate leaves the original's chains untouched. Auto-increment fields and nulls should not carry over. Asking for a copy when there is no current record should return the no-current-record error (8709) rather than produce garbage.

Today OpenBlob is the only place that registers a BLOB buffer with the cursor. After LoadBlob it sets OpenCount to 1. It then picks a negative handle by advancing lastBlobHandle_, wrapping back to 1 after the int32 maximum and skipping any value FindBlob already knows. It writes the handle into the image slot through StoreHandle and pushes the buffer onto blobs_. A record copy needs exactly this registration for each non-null BLOB field. There, though, the value is read straight from the current record's chain via the table's BlobFile().ReadValue, not through LoadBlob. I also mark it Temporary, ReadWrite and Modified, so posting the copy writes a new chain instead of pointing at the original's blocks.

Rather than duplicate the handle loop, I move the registration tail of OpenBlob into a private AddBlob. It takes ownership of the buffer and the image span, and OpenBlob then just calls it. Behaviour of OpenBlob does not change: it still returns the size of blobs_.back()'s value, which AddBlob has just pushed. The copy routine in the writing file has to respect the open-BLOB limit before each allocation and needs the header declaration. A test should insert a copy and truncate its BLOB. It should then confirm the original's value and a compressed field's value are intact, and that copying before the first record yields NEXORA_NOCURRREC.